The ultimate-capacity and mechanism steps report their results only as text records written to the results stream, plus a few fields left on the analysis object and its trace. Any caller that wants the numbers, such as the limit-state moment and shortening ratios, the critical stress, Io, or the load–shortening path, has to re-parse formatted text or reach into debug state. I want both steps to also hand back their results as typed values. Those values must agree exactly with what is written to the results file. If a run stops early, whatever was computed before the stop must still be available.

Right now `SZEROKOSC(*a, out)` walks the elastic branch and writes its records into `results`, four in the yield test rather than one per step. It leaves `MKRGR` on the analysis and `MMKR_limit`, `DEL_limit` and `Io` on `a->trace`. The test fixture checks it by splitting `results.str()` into lines and comparing against `format_record`. That is fine for reproducing the file, but the step has no real output of its own. `MECHANIZM` is the same: its tests count records in text. A caller such as the benchmark or a future driver can only get the path back by reading what was printed.

I'll give both routines a result object that the caller passes in, rather than a return value. The reason is `Stop`. Both routines can throw partway through, and the reference-deck test and `stop_text()` catch that. A returned value would be lost on the throw. An out-parameter keeps whatever was filled in before the stop, so the mechanism path can hold exactly the records written up to that point. For the capacity result, the limit state has to be optional. A run can end before any step reaches the limit, or throw before then, and "no limit" must not look like a limit of zero. The elastic path is a vector of points, each with a moment ratio and a shortening ratio, and the limit point uses the same pair.

Every call site changes signature. The fixture here gains a `cap` member and passes it in both tests that call `SZEROKOSC` and in `stop_text()`. The reference-deck test passes fresh capacity and mechanism results. The mechanism tests and the benchmark loop need updating too. I'll keep the text output exactly as it is, so the existing record assertions still pin the file format.

In the yield test, the typed values should equal the trace values with `EXPECT_EQ`, not a float tolerance, because they come from the same computation. The limit must be present, with `moment_ratio == MMKR_limit` and `shortening_ratio == DEL_limit`. `critical_stress` should be 100 and `Io` should equal `t.Io`. The path should have 201 points, starting at moment ratio 1 and ending at the limit shortening. For the mechanism, the path length should match the record count both on a full run and on a stopped one, and `DELKR` should match.